On the embedded SQLite engine, every write is parsed from scratch each time it runs, on the connection's own handle and on the separate handle used for ## table writes under group commit. The program sends the same few dozen statement shapes over and over, so this re-parsing is wasted work. Repeated writes should reuse prepared statements. Results, affected-row counts, error texts and the refusal of multi-statement text must stay as they are.

Right now `ExecuteEmbedded` sends each Query-kind statement through `query.exec`. `ExecuteLiveRoomWrite` calls `sqlite3_prepare_v2`, steps once, finalizes, and reads `sqlite3_changes`. In both paths every run parses again. I plan to give the connection two caches of prepared statements, one for its own handle (`m_writes`) and one for the live-room handle (`m_liveRoomWrites`). Each cache is keyed by statement shape, with the literals bound as values. Only writes go through the cache, so `Execute` has to classify embedded statements even when group commit is off, and pass that write flag down. Reads keep using `QSqlQuery`, because they need rows back.

The main edge cases are teardown and bad input. A cached statement must not outlive its handle, so the cache has to be cleared in `Close` before `m_db.close()` and in `CloseLiveRoomHandle` before `sqlite3_close_v2`. Text that has no shape, or that SQLite will not prepare, falls back to a one-off prepare. Text that holds a second statement must still fail with "Unable to execute multiple statements at a time". The cache is capped at `kMaxShapes`, so a stream of unrelated texts cannot grow it without bound. Tests should check that affected-row counts match the old behaviour, that a repeated write with different literals reuses one statement, that multi-statement text is refused, and that closing and reopening the connection does not leave stale statements behind.